When the OBD bank 2 box is hidden, the OBD caption in the status bar sits at bank 1's left edge but keeps its preliminary width. It hangs past the frame's right edge and no longer lines up with its box.

The caption should stand over whichever OBD boxes are visible, with a little clearance on each side. Its two lines are written for two boxes, so over bank 1 alone, or in a narrow bar, the text must still fit: it may wrap, use the empty space above, and shrink its font.

The OBD fuel-trim text no longer belongs with the bar's layout arithmetic.

Today `StiraBarra` sets the OBD caption's width to the span from bank 1's left edge to bank 2's right edge. It does so only when bank 2 is visible and that span is positive; otherwise the caption keeps whatever width it had. A hidden bank 2 box keeps an old place, to the left of bank 1, so the span means nothing. The caption is left at its preliminary width, 1584 twips at W=16000. That runs off the frame and off its box. It is also never widened past the boxes' outer edges, so its text has no slack.

I'll compute the span from bank 1 to the last visible OBD box, which is bank 2 when it shows and bank 1 itself when it doesn't. I'll move the caption left by half the gap `s` and widen it by half a gap on each side. I write that as `2 * (s / 2)` so that an odd gap still gives symmetric edges. When bank 1 is hidden the whole OBD group is hidden, so I return and leave the caption untouched. Keeping the old "preserve the width" fallback would just keep the bug.

A wider place alone doesn't fix bank 1 alone. The caption's two lines are written for two boxes and are wider than one box. I want that fitting step to stay in this widget-free file so it can be tested. It takes the caption's place and the card font size, plus a callback that measures the text at a given size and wrap width. It tries whole point sizes from the card size down to the minimum. Height may grow upward from the row's bottom, up to the top margin from the frame's top, but never below the row's own height. A fitting text that is no taller than the row keeps the row's top, as every caption does. A taller one rises only as far as it needs. If nothing fits, it takes the smallest size and all the room. If the card size is already below the minimum, no font has been chosen yet, so the place and size come back unchanged. `std::max` needs `<algorithm>`.

On the widget side, `DidascaliaBarra` has to measure its text and always wrap over-long lines, even when the text has explicit line breaks. Otherwise the measurement and the painting disagree. `FrmBar::ApplicaGeometria` must apply the fitted place and size. `TestoCorrezioneObd` leaves this file; its callers probably get it from `obd/TestiObd.h`, which still needs a look. Its test cases should move too.

The tests should pin several things. With both banks, the caption runs from 75 twips before bank 1 to 75 twips past bank 2. With bank 1 alone, with and without the indicator panel, it sits over bank 1 ±75 and stays inside the frame, clear of the panel and of lambda 2. With OBD hidden, the caption is unchanged. A fake measuring function should check the font shrinking, the upward growth, the top margin and the nothing-fits fallback.